When a network game ends, nothing reports how much the lockstep exchange sent. For tuning, such as the packet resend interval, a maintainer wants a one-line debug log summary at shutdown. It should give the bytes and datagrams sent and the number of turns played.

Today endNetworkSession waits for the others to hold our last turn, then calls stopFrameThread and closeNetSocket, and logs nothing. The exchange is starting to count bytes and datagrams inside sendTo, and exposes the totals through exchangeTraffic. The natural place to report them is here, after the frame thread stops, so the counters no longer move. I also declare the new net_resend_ms setting alongside the other adjustables, with 950 as its default, so the command-line option has somewhere to store its value.

I only want the summary when a session actually ran. So I read frameThreadRunning() before stopFrameThread and log only if it was true. A handshake that fails, or a second call, then prints nothing misleading. The format uses %llu with casts to unsigned long long to stay portable. The turn count comes from currentNetFrame. A test should check that the message appears once, after a completed session, and that the counts are reset by resetExchange between games.